The autolayout command works only on entity-relationship views. On a data-flow diagram it cannot arrange processes, data stores, terminators and their flows. Users want the same command to work on a data-flow level too. It should ask first, lay the boxes out along the flows, place free flow ends, drop stale break points, and mark the model modified.

Today the layout header says that shapes of other diagrams take part through ILayoutShape. LayoutNodeName gives a name only for entities, notes and stamps, and returns "" for anything else. AutoLayout is documented for an entity-relationship view. The header already defines node prefixes for processes ("Pr"), data stores ("Ds") and terminators ("Ter"), plus the "NoneFrom"/"NoneTo" nodes of 80 x 100 for flows with a missing end. So most of the naming is in place, but data-flow boxes are not named, and flows contribute nothing.

My plan is to extend LayoutNodeName to data-flow boxes and to position those boxes like entities. TGrDataFlow will implement ILayoutShape itself. It adds an edge between its end boxes' names and adds its own free-end node when an end is missing. When applied, it writes the result back to FromPosition/ToPosition and clears BreakPoints. This reuses the existing naming instead of adding a second, separate path for DFDs. AutoLayout's comment must then cover either view kind; the implementation behind it probably needs a look to make sure it dispatches correctly. A GUI test should pin down several things: declining the question changes nothing; accepting it places the terminator and a free end on the level below the process; a disconnected store stays apart; break points become empty; the shown boxes match the model positions.